When a download's connection ends early on every transfer its enqueue allows, the task fails today and announces the failure. That is wrong for what is really a flaky or lost network. Such a task should instead be paused, keeping its error and its bytes, and announce nothing. Resuming the queue or enqueuing it again should then carry on from those bytes, just as after any other transport failure.

Today `didFail` treats a URL-domain error as a pause only when it is not `endedEarly && underWay`. So a task whose `QMDownloadAttemptLimit` transfers all ended with NSURLErrorNetworkConnectionLost falls through to the failed path: state 7, the error kept, and a failed transfer state broadcast. A lost connection ends a transfer the same way, so a task that merely lost the network gets stuck in failed. It does not come back when `resumeQueue` runs after the network returns. I want the early-ending case folded into the ordinary URL-domain branch, which sets the task to paused, keeps the error and saves it. I'll log an info line when the pause happens because the attempts ran out, so that case stays visible. I'm not adding a separate state or an extra retry, since the existing paused state already resumes from the bytes held.

The header comment has to describe the pause (3) instead of failure (7). The test's table of cases gains a reset case. Closed once should complete after 2 requests. Closed every time and reset three times should both pause after `QMDownloadAttemptLimit` requests. In every case the test checks that the range requests go on from the bytes held and that no failed state is ever posted. It also asserts the error is kept, and a resume should go on from those bytes.